The cosine first test currently folds the row norm into the threshold using the run's widest norm bound, so it is loose, and the eight-row test kernel only handles Euclidean versus "the rest". Cosine should be tested per row on its own norm, and the test hook should cover all three metrics.

Today the `first8` hook in CodeKernels takes a `bool euclidean` and an `extents` array. The cosine case goes through the dot-product path. Its threshold was scaled once per run by q.norm times n_hi, or n_lo for negative t, with a 4m widening and a slack added. That widening is set by the largest norm in the run (the smallest for negative t), so rows with other norms are kept for the full bound when the first test could already drop them. The plan is to make the cosine test linear in each row's own norm: a against n * slope + base. The eight-row kernel then has to read a norm column for cosine and an extent column for Euclidean.

So `first8` takes a MetricKind and a neutral `column` pointer instead of the bool and extents. A bool cannot tell cosine from dot any more. Each kernel implementation has to be updated to dispatch on all three kinds, and that still needs a look. The tests should check three things for cosine: the eight-lane result agrees with the one-row test, the test never drops a row that may_pass keeps at its edge, and infinite or NaN t, or a run with an uncoded row, drops nothing.